Scripts that run one after another in the same process leak globals into each other. Anything one script defines, and anything it assigns to a built-in or to an older global, is still there for the next script. Script-file tests need a reliable way to put the globals back as they were before each script, so that they pass in any order. The fuzzer's hand-rolled cleanup should share that same mechanism, and it has to survive garbage collections that happen in between.

Today the fuzzer cleans up by hand. It records the set of global names once after init_MAXScript, then after each input it removes any key not in that set. It also resets each GlobalThunk cell to its first value. This only works for the fuzzer's one-time baseline. It does not put back a value that a script assigned to a non-thunk global defined before the baseline, such as olderGlobal = 5. The new script-file runner needs the same logic around every script. So I'm moving it into one snapshot type, ScriptGlobalsSnapshot, with a restore() method. The fuzzer keeps a static instance of it and the runner holds one in an RAII guard. The snapshot presumably also has to record each existing global's value, not only its name. Its references must stay valid across Collectable::gc(), so how it roots them still needs a look.

The test should define an older global before taking the snapshot. The script then reassigns that global and a built-in (length), and adds a global and a fn. The test runs a gc before the restore and another after it. It then checks that the new names are gone from globals, that olderGlobal holds #("old") again, and that length works as the built-in again.